The page-file fuzz target reads only a page's pixels. It never touches the original encoded stream that an imported page can now carry at the end of its file, so malformed or hostile trailers go unexercised. The target should read that stream too and report what it found.

Right now pageFile writes the fuzz input to a scratch path and runs PageCodec::inspect and PageCodec::readFile on it. It checks that the two agree on the image size, removes the file, and reports either the error text or the byte count. The file format can now end with an original stream plus a trailer, and the writers read that stream on their own through PageCodec::readOriginal. Its parsing of the trailer's length, kind and flags is new code that takes its input straight from the file. The fuzzer should reach it on every input, not only through the full read path.

So I call readOriginal on the same path after readFile and before removing the file. If the result is not null, I append its byte count to the message. That makes a found stream visible in the outcome without treating its absence as a refusal, because most pages have none. Truncated trailers, bad magic, and lengths that run past the bands should all give a null result rather than a crash. A seed that carries a JPEG original already exists, so the fuzzer starts from a file whose trailer is valid.